The shared test-support header for the picture tests has grown more than the tests need. It has a big-endian writer on the byte builder, hooks for calling ImageMagick when it is installed, and a snapshot struct with its own constructor and comparison method just to check that a failed load leaves a picture alone. I want it cut down to what the tests use, with a simpler way to make that "left alone" check.

Today the header gives `Bytes` a `u16BigEndian` writer next to its little-endian `u16`/`u32`, and declares `imageToolAvailable` and `convertWithImageTool` for running ImageMagick natively. The remaining tests probably no longer use these, so I'll drop them and reword the `Bytes` comment to say it only writes little-endian. Before deleting the definitions from the support source I still need to search for any other callers. `PictureSnapshot` stores width, height, the `pixels` pointer, `is565` and a copy of the content, and its `unchanged` method returns a single bool. When that bool is false, the test failure does not say which field moved.

Instead of that struct I'll use one free function that returns the picture's size, pixel-array pointer and content flattened into a `std::vector<uintptr_t>`. Tests can then take the value before a refused load and `EXPECT_EQ` it against the value after, and gtest prints both vectors when they differ. A `uintptr_t` holds the pointer without loss, and it holds the 16-bit pixels and the dimensions as well. An empty picture with a null `pixels` pointer must still work: the content part has to be empty and not be read through. The tests that build a snapshot, such as the PCX test that refuses other kinds of files before touching the picture, need to switch to the new function. Whether `is565` still belongs in that state needs a look at how those tests use it.